Choosing a site from the site list whose database file is damaged (for example, a corrupted header) currently leaves things broken. The site that was open gets closed, Dir.ini already points at the damaged site, and the open fails with a raw error. The user ends up with no working site.

Picking such a site should change nothing. One message box should name the file and the fault, say that the database was not changed, and say which site stays current. The open site should stay open and current everywhere: Dir.ini, the data paths, the window caption and the open database itself.

Today `STTA_SiteSelect` runs its checks and then commits to the switch before it knows the new database opens. It calls `STTA_SiteDBClose`, writes the new folder to "Main Data Dir" in Dir.ini, calls `STTA_IniFileNamesInit` and then `STTA_SiteOpen`. If the open throws a `sys::RtError`, the old database is already closed, Dir.ini and the ini file names point at the damaged site, and the exception leaves with nothing put back. `openAndListNewSite` also goes through `STTA_SiteSelect(name, false)`, so it shares that path.

I want the switch to be all-or-nothing. Before switching, I read the old "Main Data Dir" value and move `gDB` aside rather than closing it. Then I write the new folder, reinit the names and try `STTA_SiteOpen`. On failure, I close whatever half-opened, write the old value back into Dir.ini, reinit the names, move the old database back into `gDB`, and rethrow. Moving the handle instead of reopening the old site matters. It keeps the same opening, so nothing bound to it is read afresh, and reopening could itself fail or rerun the opening checks. The caption also has to be set again, because it should name the site that stays current. So I am pulling the caption line out of `STTA_SiteOpen` into a small helper that both places can call.

`STTA_SiteSelect` catches the failure and shows one info box, then returns false. The box starts with "Database NOT changed. The database of site X cannot be opened:", followed by the error's description. When `STTA_SiteParmGet()` was not empty beforehand, it adds "<current> stays the current site.". It ends with advice to restore the file from a backup or to remove and remake the site. The description should carry the file and the fault, not the SQL that failed. I need to confirm `description()` gives that, since the test checks for no "SELECT". The switch should use the site's folder, which is probably already computed earlier in `STTA_SiteSelect`. I need to check that the name I use there is in scope.

`openAndListNewSite` should no longer go through `STTA_SiteSelect`. A new site that fails to open should raise to the creation flow, not pop up the "not changed" box partway through. So it checks the folder with `PAFN_CheckDirExists` and keeps the existing folder message. Then it calls the switch directly and lets any open failure propagate.

Separately, reports should keep naming the site they were made from, even after another site becomes current. Results carry their own site, the row detail reads from it rather than from `STTA_SiteParmGet`, and the database check reads the report's site from it too. That work is in other files.

A test should damage a site's header and pick it from the site list. It should then check several things: one box with the file and "not a database", "Shop stays the current site." in the text, and unchanged Dir.ini, `gMainDataDir`, `gIniDbDef`, caption, `gDB.path()` and the opening itself. It should also check that the old site still reads and that the damaged file is left as it was.